The glass effect and the square-pyramid filters need a per-row mask of which pixels fall inside a polygon. The only polygon walker today hands out spans for filling cells. The mask must pick exactly the pixels the region point test picks, so that edge pixels are not doubled or dropped.

Today `ForEachPolygonSpan` walks a polygon row by row and calls back with first/last spans clipped to a plane's width and height. It works from the thresholds that `PolygonRowThresholds` returns. The glass filters want something else. For a single row y, they need a window of pixels left..right, possibly starting at negative x, with a bit OR-ed into a byte row. That way several polygons can mark the same row with different bits. I'll add `MarkPolygonRow`. It takes a caller-owned thresholds vector so the scratch buffer is reused across rows. It pairs thresholds as [start, end) and clamps each pair to left..right before setting `row[x - left] |= bit`. A pair that falls entirely outside the window yields an empty loop.

The existing awkward-polygon test already checks spans against the region. I'll extend it to compare the marks against `CRgn::PtInRegion`. The window runs from x -8 to 21 and from y -3 up to but not including 15, so it covers pixels outside the polygon on every side as well as negative coordinates. The test should confirm that only the chosen bit appears and that it appears exactly where the region contains the point.